When a tape is opened from a sound recording, each block's decode confidence is lost, unless the caller happens to keep the recording details. The document should carry a confidence note for every block it opened, so it is still there after edits and is not thrown away.

Right now ReadRecordingRow points pQuality at pRecording->m_quality only when a recording record is passed in. Otherwise it is nullptr, so the per-block quality is probably never collected at all. Either way nothing reaches the CTapeReading, which only gets blocks and the marks derived from damage. I will give pQuality a local vector to fall back on, so quality is always gathered. Then, after the empty-tape check, I will rebuild reading.m_notes from it, one note per entry, holding q.confidence. The source pointer stays null because this reader does not know the shared source object. The document fills that in later with SetBlockSource.

I clear m_notes first so a reused reading keeps no stale notes. If there are fewer quality entries than blocks, that is allowed: the reading's notes may be shorter, and TakeReading resizes them to the tape. pRecording->m_quality still receives the data as before. A test should check that notes hold the confidences in block order with and without a recording record. It should also check that a short quality list leaves empty notes for the remaining blocks.